The View menu has no way to show or hide the flight library, so users cannot open the library of every flight from the main window. They need a Library entry in the View menu, listed after Lean Test, that toggles a Library view docked beside the Flights panel.

The main frame's View menu today lists Toolbar, Status Bar, Charts, Flights and Lean Test. MainFrameTest::MenusHaveTheirItemsInOrder pins that exact order. The frame is gaining a LibraryController, reachable through library(), which presents the library beside the Flights panel. Its visibility should be toggled the same way as the other docked panels, through a checkable View entry. I put "Li&brary" last, after "&Lean Test". Its mnemonic uses "b" because "L" is already taken by Lean Test, and "i" is probably too easy to mistype.

Adding the entry means wiring a command number in the menu builder, probably as the other panel toggles do, and creating library_ in the frame. The order test has to expect the sixth item, or it fails as soon as the menu grows. The test should also check the exact ampersand placement, since a clash of access keys would otherwise go unnoticed. A separate test could confirm that the action's checked state follows the dock's visibility, but that needs a look at how the existing panel toggles are tested.